Building the colour bins allocates large tables indexed by quantised colour slot. These include the dense sums and the per-slot bin lookup in BinPoints. With ordinary allocations, filling these tables takes thousands of small page faults. They should be backed by large pages so that binning stops paying that cost.

Today BinPoints keeps binAt, a std::vector<std::uint32_t> indexed by slotOf(v), and binOf reads it directly. In binsOf, the companion dense table of Sum is sized 1 << (3 * kBinBits) and is commented as 8 MiB. binAt is probably sized per slot the same way, which would make it a table of about the same number of entries. A plain std::vector touches that memory page by page, so a run of small faults hits every time bins are built. The same file already includes support/parallel.h, and the project has a LargeVector in support/large_buffer.h. The sibling dense table is moving to it.

I'm switching binAt to LargeVector<std::uint32_t> and adding the include here. I'm not adding a separate allocation scheme because the sums table uses the same LargeVector template, which keeps them consistent. The accessors only use operator[], so they should carry over. I still need to check that whatever fills binAt only uses operations LargeVector supports, such as sizing on construction and assignment. A test should confirm that binOf returns the same bin for each tallied colour as before.